The main window class has grown into one large object. It owns the photo grid, the selected-photo details, the preview loading and zoom choice, the filter and output pages, and the project commands. Its public methods also mix PascalCase names such as AddRecord, ProcessPhotos and ShowOutputPage with camelCase ones. The photo list behaviour should live in its own component, and the window's public names should follow one camelCase convention. The processing tests need to keep exercising the same scenarios against the new structure, without changing what they check.

These processing tests drive a gui::MainWindow directly. They call ShowOutputPage and ProcessPhotos on the window, fill the photo list through window.AddRecord, focus a row and then call window.SetSelectedPhotoDetails, and poll window.isPreviewLoading() until the preview settles. The photo list calls all go to the window itself, because that is where the photo-page logic lives today. Once that logic moves out, these calls stop compiling, and the test file has to follow the new shape.

The window is being split into pages. Its constructor will call a single setupPages instead of setupPhotoPage, setupFilterPage and setupOutputPage. The preview constants kSmallImageLimit, kPreviewRendering and kSharpestRendering leave the window's file. Photo-specific operations move to a gui::PhotoPage reached through window.photoPage(), and project operations move to a gui::ProjectCommands reached through projectCommands(). At the same time the surviving window methods are renamed to camelCase: ReadSetting becomes readSetting, SetDefaultOutputFolder becomes setDefaultOutputFolder, ShowPhotoPage becomes showPhotoPage, and by the same rule ShowOutputPage and ProcessPhotos become showOutputPage and processPhotos. Processing stays on the window because it coordinates every page and opens the ProcessWindow. For that reason the processWindowOpened signal and the photoModel(), outputFolderEdit() and jobSettings() accessors that these tests use are still reached through the window.

In this file I add an include of gui/photos/photopage.h, since the test now dereferences the page pointer and needs the full type. I redirect each AddRecord call to photoPage()->addRecord with the same four arguments: name, format, status string and path. That covers the "ok" and "broken" rows and the loop over PhotoEntry::fromPath for the rerun photos. The details refresh becomes photoPage()->setSelectedPhotoDetails(), and both waits become qWaitFor on photoPage()->isPreviewLoading() with the same 20000 ms bound. Selection still goes through the lvPhoto QTableView's selection model and the window's photoModel() index. So the page has to keep using the same shared model and grid rather than creating its own. That is probably true, but it still needs a look when the page is built.

I considered keeping thin forwarding methods on MainWindow under the old names so the tests would not need touching. I decided against it. It would keep the window as the wide facade this split is meant to shrink, and it would leave two spellings of every operation. Pointing the tests at the page also makes them state where the behaviour now lives.

The interesting edge cases are in the rerun scenario. After processing replaces photo a in place, the preview must reload, and the dimensions label must go from "Dimensions: 120 x 80" to "Dimensions: 80 x 120". That reload is now triggered across the page boundary: the window finishes the run and the page owns the preview. The page must therefore still learn that the focused file changed. In the broken-file run, statuses "100 %" and "fail" plus a non-empty statusReason are written into the model the page displays, so model ownership has to stay single.

The tests should keep pinning exactly what they pinned before. With no photos, processing asks one question, "Please add photo for processing!". A mixed run marks each row correctly. Overwrite answers of replace then Abort leave statuses "100 %", "skip" and empty. The preview reflects the replaced file. The sibling preview and project-command test files need the same redirection, including zoomModeFor moving to PhotoPage.